Comparing two stored parameter names is on the hot path of parsing and looking up large configurations. Yet each comparison pays for a full out-of-line call, even when both names share one block or differ in length. Those cases should cost almost nothing. The repeated-name cache used during parsing and loading should also stop living with the basic string type, so that code using only the string doesn't carry it along. Behaviour must stay exactly the same.

Right now `ParamString::SameName(const ParamString&)` is defined in this source file. It returns true at once when both share a block, rejects on differing `size()` or `Hash()`, and only then does the case-insensitive `ParamNamesEqual` on the views. Most comparisons are settled by the first two checks, but the call itself stays opaque to callers. So I want the block-identity and length checks inline in the header, with an out-of-line private helper that keeps the hash check and the full comparison. The hash stays out of line because it is computed lazily and probably costs more code than is worth inlining everywhere. In the same spirit, the destructor should skip `Release()` when the block is null, which makes moved-from strings free to destroy.

Edge cases: two null strings share a null block and are equal. A null string against an empty one should reach the helper with equal sizes, so I still need to check that `size()` and `Hash()` handle a null block. Case-differing names of equal length must still compare equal through the helper, which relies on `ParamNameHash` folding case.

The direct-mapped `ParamNameCache`, with its spelling hash, moves into its own header and source. That lets the string header drop `<memory>`. Every user of the cache then needs the new include, which still needs a look.

Tests should pin down that shared blocks compare equal, that equal-length names differing in case compare equal, that different lengths do not, that null and empty strings compare equal, and that the cache still hands back a shared block for repeated short texts.